The SNMP tests share global state: the current agent, the current device model and port count, the SNMP layer's default agent, and the interface index base table. Each test file restores some of this by hand, and each restores a different subset, so a test can pass or fail depending on what ran before it. The agent-state tests clean up only at the ends of test bodies, and a failed assertion can skip that cleanup. Every test should leave the whole shared state as the program starts, whatever happens inside it.

Today the agent-state tests are plain TEST cases. Two of them undo their own changes at the end of the body. The concurrency test resets the device to "UNKNOWN" with 0 ports and clears the current agent. The default-agent test clears the current agent and the SNMP default agent. Both resets run only if the body reaches them, and a fatal assertion before that point skips them. The first test expects an empty agent IP, an "UNKNOWN" model and AgentReachable at 0, so it relies on every earlier test having cleaned up fully. The other SNMP test files each keep their own partial list. Some leave out the default agent, some the IfIndexBaseTable, and some restore only the time scale.

I want one shared reset helper, in a test header that all SNMP tests include. It restores the agent, the default agent, the device, the base table and probably the time scale. Copying the full list into every file is what let the lists drift apart, so I won't do that again.

In this file I turn the tests into TEST_F on a fixture whose TearDown calls the helper. TearDown runs even after a failed assertion, so I can drop the trailing resets from the test bodies. The comment should say the aim is the starting state, whatever the test order. The concurrency test joins its writer thread inside the body, so the reset cannot race with it.

Elsewhere, fixtures that only restored the time scale now call the helper instead. Dialog fixtures call it after their own teardown.

To check this, the "starts with no agent" test should pass when it runs after the others, for example under shuffled order.